When the program runs where the machine presents itself as a Flatpak, the web sandbox setup misjudges the situation. There the engine never uses bubblewrap and relies on Flatpak's portal instead. If no portal answers, for example because of a stray marker file or a container image that ships one, the engine starts its web processes unsandboxed and says nothing. In that case the program should still ask for the sandbox, but it must report the missing protection with the usual single "SANDBOX_UNAVAILABLE <reason>" line on standard error, so nobody assumes isolation that isn't there.

Right now `enable_web_sandbox` asks `sandbox_refusal()` whether bubblewrap can make its namespaces. If it can't, the function writes a "SANDBOX_UNAVAILABLE" diagnostic and returns. Otherwise it goes on to enable the sandbox. That logic assumes the engine will use bubblewrap. But when the Flatpak marker file exists at the filesystem root, the engine never starts bubblewrap. It asks the Flatpak portal to sandbox each web process, and if no portal answers it falls back to no sandbox without a word. So the bubblewrap probe is the wrong question there. It can refuse a sandbox the portal would have provided, and it can also accept one that never happens.

My plan is to check for the marker first, with `g_file_test`. If it is present, I always call `webkit_web_context_set_sandbox_enabled(context, TRUE)`, because bubblewrap is no longer the engine's concern. Then I probe the portal myself: a synchronous D-Bus `Properties.Get` of `version` on `org.freedesktop.portal.Flatpak` over the session bus, with a 2000 ms timeout. If there is no bus, no reply or an error, that counts as "doesn't answer" and produces the diagnostic. After that I return, so the bubblewrap path is skipped. I prefer this to making `sandbox_refusal` Flatpak-aware, because the two cases have different failure modes. The bubblewrap refusal means the engine could start nothing. The portal absence means the engine silently runs unsandboxed. This needs GIO, and I must release the connection, the error and the reply on every path.

The header comment for `enable_web_sandbox` should also say that the same line appears when the machine claims to be a Flatpak but no portal answers. Tests should pin down several cases. With the marker present and no portal, exactly one diagnostic appears and the sandbox is still requested. With the marker present and a portal answering, nothing is printed. Without the marker, the bubblewrap behaviour is unchanged. A missing session bus should count as "no portal", not crash or hang.